The outline dialog's limits on how many entries a document may have and how deep a new entry may go are typed in as bare numbers. Document loading is about to stop at any entry beyond the format's entry and depth limits and open such documents read-only. The dialog must never let a user build an outline that the loader would then cut.

Right now the dialog class hard-codes kMaxAnnotations as 256 and kMaxParentLevel as 6. The add command refuses with kReasonTooMany or kReasonTooDeep when those are reached. The loader is changing. It used to clamp deeper level tokens to pvx::kMaxOutlineLevel. Now, at an item where 256 entries have already been read (pvx::kMaxEntries) or where the level is past pvx::kMaxOutlineLevel (7), it stops reading, sets IsOutlineCut and makes the content read-only. If the editor's numbers and the format's numbers ever drift apart, a user could save an outline that reopens truncated and locked. So I derive both constants from PvxFormat.h instead of keeping a second copy.

The values stay the same: 256 entries, and a parent level of kMaxOutlineLevel minus one, so a child lands at most on level 7. That edge is the one to watch. kMaxParentLevel names the parent, not the child, which is why the subtraction is right. A test should pin this down. The add command should refuse at exactly pvx::kMaxEntries entries and below a level-7 parent. An outline filled right up to both limits should reload without IsOutlineCut.